`probe` prints a file's title and stream language tags to the terminal exactly as they are stored. Anyone can write that metadata, so a newline in a title splits it across lines, and an escape sequence in it acts on the terminal. The text description should escape control characters in these fields, as it already does for the file name. The JSON output should also carry the title.

Today `FileInfoText` puts `fileName_`, `title_` and each stream's `Language` into the text verbatim. The CLI's `description` protects only the first line. It rebuilds the literal "File: <name>\n" prefix and replaces it with an escaped copy. That string matching can't reach the title or language lines. I'd rather not push CLI escaping into the probe class either. Instead, `FileInfoText` takes an optional `std::function<std::string(std::string_view)>` called `shown`, defaulting to empty, and runs every file-supplied text through it. Existing callers keep the raw output. `description` passes `escapeControls` and loses its `file` parameter, because the prefix hack goes away. The header needs `<string_view>`. Format names stay unfiltered because they come from the library, not the file.

While I'm here, `fileJson` gains a `title` field, or null when the title is empty. The test has to pin down several things. The "Title:" line shows ESC, a newline, a C1 CSI and BEL as escapes, and the next line still begins with "Duration:". No raw control bytes reach either output form. Backslashes and non-ASCII text survive the round trip through JSON exactly.